Times stored as single-precision floats, such as hourly times in float days since 2000, come out up to tens of seconds off the whole minute they stand for. Such files are then refused as "not a whole number of minutes", or land in the wrong group. Float times should be read as the whole minutes they plainly mean. Genuinely off-minute double-precision times should still be refused.

Today read_feature converts each non-NaN time to absolute seconds with long-double arithmetic. It adds the epoch to the value times units.unit_seconds and uses the result exactly. For a float time variable that value carries the float's rounding. Near day 8766 a float step is coarse enough that 01:00 comes back 28 s late. Later checks then see a time that is not a whole minute. The file probably fails with "not a whole number of minutes", and tdef is not 1hr. The cause is the precision of the storage, not the data, so the fix belongs where the time is read.

I want to snap to the nearest minute only when the variable's type is NC_FLOAT. The tolerance is half the gap to the next representable float in the direction away from zero, scaled by unit_seconds. Blanket rounding would hide real errors in double data. I keep the NaN skip. The test should take a float file to a linear 1hr tdef at 00Z01jan2024 with each value in its own group. It should also check that a double time 28 s off is still refused.